Large file writes stall at the very end. Every byte stays in the page cache until the final durability flush, and that flush then has to push the whole file to disk in one go. Writeback should start gradually while the data is being written, so the closing flush only waits for what remains. The durability guarantee must stay exactly as it is.

The write loop advances yazilan_ by each successful write and calls the progress hook. Nothing pushes data toward the disk until diske_indir runs the final fsync, so a large file leaves all of its dirty pages for that one call. I want to kick off writeback in steps of a few megabytes (4 MiB) with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts I/O without waiting for it. I'm not calling fsync or fdatasync per chunk, because those block, make every write pay disk latency, and add nothing since the final fsync is needed anyway.

I'll keep an indirme_basi_ offset. When yazilan_ is at least INDIRME_PARCASI past it, I issue the range and move the offset up. The return value is ignored on purpose: this is only a hint, and diske_indir still provides durability. Any tail shorter than one chunk is left to the fsync. The call needs f_->fd() and off_t casts, and the header containing sync_file_range needs a check. A test should confirm the file contents and the progress-hook values are unchanged for sizes below, at and above a chunk boundary.